The deviation aim for the mixing column is fixed off by a compile-time constant. The search evens the flag columns down to the fewest cells at their largest |count − fair share|, but it only holds mixing counts inside their fair ranges. Nothing can ask for mixing to be evened further. The constant was switched off because turning it on for everyone widened the spread of averages on the benchmark year. I want each problem to be able to choose this, with the program keeping today's behaviour. Tests and benchmarks should show what the aim achieves when it is asked for.

Today the ranking inside a search goes in this order: students who must be kept apart, flag counts outside their ranges, each flag column's largest deviation and its cells at it, then mixing counts outside their ranges, and then the averages. ValueCounts::buildLevels already knows how to build levels for the mixing column. It skips them because a constant, kMixingLevels, is false. The header comment on the score says the mixing deviation terms are 0 while that constant is off. So the machinery exists, and only the switch is global.

I am not simply flipping the constant, because the reason it is off still holds. Its comment records that evening the 120 mixing cells of bench_rules widened the worst spread of averages from 0.26 to 0.45–0.71. The program should not pay that cost. Some problems may want mixing evened anyway, and the tests need to exercise the aim without patching source. So the choice moves onto the Problem as a mixingLevels member, and buildLevels reads it where it read the constant. The existing guards stay: no mixing levels when mixCount is 0 or when there are no flag columns. The benchmark numbers in that comment should be re-measured under the new wording rather than carried over. The score header comment changes so it points at the problem's choice.

The brute-force test in this file has to learn the new aim. Aim grows by two entries: micro(mixing.largest) and mixing.cells, taken from mixingSpread. Both must be 0 when the problem does not ask for them. Otherwise the exhaustive best would rank placements on something the search ignores, and the equality checks would fail for the wrong reason. The file comment that lists the aim's order needs the same addition.

The tiny years also have to make the aim interesting. With two old classes and classes of three or four, mixing shares are often whole or half numbers, so the ranges already pin the counts. I am adding an oldClasses parameter to tinyYear and drawing each student's old class below it. With three old classes the shares become fractions, such as a share of 1.3 where a class could hold 1 or 2. Then evening the deviation actually decides something. withFlags hard-codes 2 when it builds mixShare; that has to become p.mixCount, or the shares would be wrong for three old classes. The bands default goes away, since both parameters are always passed now.

The test matrix keeps the two existing cases with the aim off. It adds one group-agnostic case with three old classes and the aim on, and one three-band case with the aim on. For the three-band case I use fewer seeds and uses, because it is the slow one. The full aim equality used to be checked only for one group and one band. I am widening it to any single-group year, so three-band years must reach the whole best aim, mixing included, through the two- and three-student moves. Average-spread equality stays limited to one band, because band fairness can legitimately cost spread there. Two-group years keep checking only the flags part, since exchanges inside a group cannot always reach the best mixing.

On the benchmark side, mixing's worst deviation is only useful if the cells at it are reported too, because the aim trades deviation before it trades cells. A small DeviationCells helper in the testing header keeps the worse deviation, breaking ties by more cells, with a 1e-9 tolerance. The spread benchmark and the rules benchmark then report mix_worst/mix_dev together with mix_cells, only on years that mix a column.